When switching stores, the working files are rebuilt one after another, so a failure partway can leave some files already replaced and others not. All seven should be written and synced before any replaces the old copy, and a failure should leave the switch marker in place.

Today rebuildWorkingSet writes the switch marker, hands the store to saveWorkingStore and removes the marker only if no notices come back. saveWorkingStore probably writes each working file in turn with its own temporary and rename. That means a write failure on a later file happens after earlier files have already been renamed over. Instead I build a list of FileContent entries from workingFiles(store), each with its path inside dataDir, and pass them to writeFilesAtomically. That writes every temporary before the first rename. On failure I return its single notice and keep the marker, so the next start still sees an unfinished switch.

writeFilesAtomically already exists, so I reuse it rather than making saveWorkingStore batch-aware. The folder sync moves out of renameInto. writeFileAtomically syncs after its one rename, and the group version syncs each distinct folder once at the end, including on a rename failure. The interrupted-switch test must now allow up to seven stray temporaries, since a kill can land after all of them are written.